The main window has no way to open a solution window. The "solution window" menu command does nothing, and AbreMarcoSoluc is an empty placeholder. Opening a data file that already holds a solution shows only the data menu, so the user cannot look at the timetable views. The wanted outcome is that the menu command opens a solution window, and that loading a file with a solution opens one automatically. When a solution window is open, the solutions menu, its window command and export should be enabled. The tool buttons of the solution window also need to be reachable through the main window's command lookup.

Today AbreMarcoSoluc only holds a comment saying that solution windows come later. MMarcoSoluciones is never connected in CreaMenus, so the command is dead. FileOpen refreshes the recent list, syncs the ReorganizarAutomat check, calls PonMenu(MenuDatos) and stops there, even when HaySolucion is set. Now that the solution window class exists with AbreVentanaSoluc as its factory, the main window only has to call it.

I'll fill in AbreMarcoSoluc. If MarcoDatos does not exist yet, I call MuestraMarcoDatos(0) first, because the solution views hand over to the data-entry window while the data hold errors and probably expect it to be there. Then I enable the MSoluciones menu action, MMarcoSoluciones and MExportar, and finally call AbreVentanaSoluc(*this), which picks the free slot. Putting the enabling here, and not at each caller, keeps the menu state consistent whether the user opens the window by hand or FileOpen does it. In CreaMenus I connect MMarcoSoluciones's triggered signal directly to AbreMarcoSoluc, next to the other file-menu connections.

In FileOpen I update the comment so it speaks only of the data-entry window, since the solution part is now handled. After PonMenu(MenuDatos) I open a solution window when HaySolucion is set. The call goes before PonTitulo, so the title is set after the window exists. If the file holds no solution, nothing opens and the menus keep whatever state they had. It still needs a look whether they are disabled anywhere when a data set without a solution is loaded.

Control(Mando) maps command ids to their widgets or actions. It needs entries for MSoluciones (its menuAction, because the menu itself is not the action), MMarcoSoluciones and MExportar. It also needs the solution tool buttons, from SpeedButtonEditar through SpeedButtonCopiaClip. Without these, code that enables or disables commands by Mando would get nothing back for them. The Mando enum probably already has these values; I need to confirm that, and that the buttons are members of the main window.

A test should check three things. Triggering MMarcoSoluciones creates a solution window and enables the three menu entries. Loading a file with HaySolucion set opens one window, and loading a file without a solution opens none. Each new Mando case returns the matching non-null object. The test should also check that opening a second window fills the next free slot rather than replacing slot 0, and that when MarcoDatos is already present it is reused rather than created again.